The game's whole flow (menu, battle, pause, round over, controls panel) lives inside the Qt main window, mixed in with its timers, drawing and sounds. Nothing about a match can be driven or checked without a real window. Randomness comes from one process-wide generator, so no round can be reproduced. I want the game's rules and screen flow to run on their own, fed by events, with the window only translating them. Each round should start from a known seed, which can be supplied from outside, so tests and later replays give the same rounds every time. Play must behave exactly as it does now.

Right now TForm1 holds everything. It owns a public `Battle battle` built on `&zemblox::Random` and a lambda into `Plaing`, plus the public `screenState` and `menuItem` ints. One long `FormKeyDown` switch handles the menu cursor, starting a match, pausing on Escape, resuming on Return, leaving to the menu on F10, and continuing or ending after a round. The timer slots call `battle.Tick()`, `ClockTick()` and `RoundOutcome()` and then draw directly. `Button1Click` hides the panel, writes the bindings, catches a refused write and shows it, and always returns to the menu.

None of that can be exercised without constructing the widget. The shared random source also means a round's layout can't be reproduced. The rules don't depend on Qt at all; only the way they are wired does.

I'll move the flow into a `GameMachine` that owns the battle, the screen state and the menu line. It asks a `GameShell` interface for everything that has a side effect: starting and stopping the two battle timers, drawing the header, frame, banners and menu, playing sounds, preparing sounds, reading and writing bindings, showing and hiding the panel, and quitting. TForm1 inherits `GameShell` and turns into thin glue: each event slot forwards one call to `machine_`, and each shell method maps onto `Timer1`/`TimerOgr`, `screen_`, `sounds_` or `Panel1`. I prefer this to subclassing or mocking the widget because a test can then drive the machine with a plain fake shell. Randomness becomes per round. The machine takes a `SeedSource`, and TForm1 accepts one in its constructor, defaulting to a `RoundRandom` seeded once from the high-resolution clock. Start-up (menu drawing and sound preparation) moves behind `StartUpTick`, keeping the note that a sound failure escapes to the error box after the menu is already usable.

A few edges need care. `ReadMini` is now supposed to return the bindings. The panel still reads into the keys it was built with, which are `machine_.battle().keys`, so I return those. The machine assigns them back, which is harmless. `WriteMini` keeps its own try/catch and shows the error itself, so the machine's way back to the menu stays unconditional, as `Button1Click` guaranteed before. `FormKeyDown` now carries the auto-repeat flag straight from the key filter instead of dropping it in a lambda. Key releases must still count in every state, and in the machine `PressControl` probably checks the screen state and whether the player is alive before pressing.

Destruction order changes. `machine_` is a member declared after `screen_` and `sounds_`, while `Panel1` holds a reference into the machine's bindings and `Image1` points at the screen's image. Qt deletes children in the base destructor, after these members are already gone. So `~TForm1` has to delete its children explicitly first.

The header loses the state and virtual-key enums to the machine's side, loses the `screen()` and `sounds()` accessors, and gains `machine()`. The includes move to the new directory layout. Any callers of the old public members probably need updating.

Tests should use a recording shell and a fixed seed list. With the same seeds, rounds should match from run to run. Escape should stop both timers and draw the pause banner. Return should restart them. F10 should reset `menuItem` to 1. A match should end at five wins and return to the menu, and the controls state should ignore keys. A further test should check that the window can be destroyed without touching freed members.